The Gaussian filter does not honour fractional cut-off lengths. The bell's width is set from the window's half-width in whole points, not from the cut-off the caller asks for. So a cut-off such as 7.6 points filters as if it were a whole number, and a wave of the requested length no longer keeps half its amplitude. The bell should follow the exact cut-off, with only the window rounded to whole points, so results match the requested cut-off.

Today algoGaussWeight takes only n, derives k = (n - 1) / 2, and sets b = 1 / (0.4697 * k). The bell's spread is therefore tied to the integer half-width. In algoFilterGaussian the window is built as 2 * k + 1 points, where k probably comes from rounding the real cut to whole points (algoWholePoints does that kind of truncation). The fractional part of the cut is lost before the weights are computed. The constant 0.4697 is about sqrt(ln 2 / π), which is what makes the response at the cut-off wavelength come out at one half. That only holds if the value it multiplies is the true cut-off.

I want to pass cut into algoGaussWeight and use it in b, while n still fixes how many weights are written and where the centre sits at point k. I prefer this to rounding the cut upward or fudging k. The window length must stay integral, and the bell shape need not. It also keeps the rule in one place instead of adjusting it in the caller. The header declaration and its comment have to change with the signature, and any other caller of algoGaussWeight still needs a look.

A new edge case comes with this. If cut is zero, negative or NaN, b would be infinite or meaningless. So I widen the early return to !(cut > 0.0), which also catches NaN, and it yields the same unit impulse as k < 1. Tests should check that a non-integer cut changes the weights relative to its truncated value. They should check that a sinusoid at the cut-off wavelength comes out at about half amplitude, and that cut ≤ 0 or NaN gives a single 1 at index 0. The brace and initializer layout of SlidingLine is just reformatting and changes no behaviour.